FLUSHTIMEOUT, the time-out for the read that drains pending input, only takes whole seconds. One second is the shortest wait, and that is too long for a quick drain. It should accept a fraction such as "0.2", and whole-number values must keep their present meaning.

Today FLUSHTIMEOUT is declared as SettingForm::Number. It is read through setting_number, so strtol base 10 applies, and the result is passed to fias_read_msg as an int. A value like "0.2" is cut off at the dot and reads 0, which silently turns a short wait into none. I don't want to change Number in place, because other settings such as DBINITTIMEOUT depend on whole-second reads. So I'm adding a separate Seconds form and a reader, setting_millis. It parses the leading number with strtod, so "7x" gives 7000 and non-numeric text gives 0. It clamps the value to a year so it stays within what select() takes, and it returns milliseconds. The read path then needs a wait type that can carry milliseconds instead of an int.

The validation for the Seconds form accepts a whole number followed by an optional dot and digits. A test should pin down the behaviour when the key is absent (the default, 5000 ms), whole values, "0.2" giving 200, and "1.25" giving 1250. It should also check that "7x", "abc" and "0.2.1" are read leniently by the reader but flagged as invalid by validation.